When an interim file is chosen to resume a search, every kind of refusal gives the same "not the correct format" box. A file whose line 6 has something wrong after the displacement step is a common hand-edit mistake: 2, 1.7, 0.4, -1, text, or a fifth value where "always search to max displ." should be 0 or 1. The user gets no hint of what to fix. Such a file should be refused with a message that names the file and says line 6 may hold only 0 or 1 there. Every other refusal should keep today's message, and the search and model should stay untouched.

Today ReadDisplacementLine splits line 6 once to count its values. If there are exactly three, it reads minimum, maximum and step. Otherwise it reads four values, the last into an Integer option, and returns false unless that option is 0 or 1. ParseInterim turns that false into an empty optional, and PrepareResume shows kNotCorrectFormat for every empty result. So a bad option and a missing header end up with the same box. I am also not sure what the Integer read does with 1.7 or 0.4: it probably throws NotCorrectFormat and is then caught as a generic refusal, but it might truncate. Either way the user learns nothing about line 6.

I want ParseInterim to report why it refused, without changing its return type. An optional QString* reason that defaults to nullptr keeps every existing caller compiling and behaving as before. ParseInterim sets it only when ReadDisplacementLine fails. All other refusals leave it untouched, so a caller that starts with an empty string can tell the cases apart. The refusal text becomes a shared constant, kInterimOptionRefusal, worded to go inside FileNotReadMessage. PrepareResume then shows FileNotReadMessage(path, reason) when a reason came back, and kNotCorrectFormat otherwise. A separate error enum would be heavier than this one distinction needs.

ReadDisplacementLine needs reworking so that its false means exactly "something wrong after the step". More than four values gives false. With exactly four, I parse the fourth with FileDouble, not as an Integer. A value that is no number is then caught and refused. Any finite value other than 0.0 or 1.0, fractions included, is refused explicitly instead of depending on how integer parsing treats them. Only after that check do I call ReadLine for all four values, the option now a double, so a bad minimum, maximum or step still throws and stays a generic refusal.

Three or fewer values go down the three-value path. With three it reads as before. With two, ReadLine should throw, so "a displacement step missing" stays a generic refusal and is not blamed on the option. That matters because the old `== 3` test sent short lines into the four-value read, and with the new four-value branch a short line would fall through to reading values[4]; the `<= 3` test keeps that out. An empty fifth field also lands in the four-or-more branches rather than being silently accepted.

The header documentation of ParseInterim needs a sentence on reason, and the comment above ReadDisplacementLine should state the new split between line-6 refusals and ordinary ones.

In the tests, the "refuses a file that does not fit" table gains a flag for cases that must report kInterimOptionRefusal, and checks that every other case leaves reason empty. The flagged cases are a fifth field after 1 and after 0, and options of 2, 1.7, 0.4, -1 and nan. A missing step stays unflagged. The accepted table gains an explicit option of 0 beside the existing 1. The resume-command test writes a file with option 1.7 and expects exactly one message naming the native-separator path, with the full line-6 text. It also checks that resumeInversion stays false and that nModel, nbeds and the beds are unchanged. That needs QDir for toNativeSeparators.